The frame tests check where each particle lands, along with fog and additive blending, but nothing checks how big a particle is drawn. Feedback capture gives back positions and colours, not point sizes. A particle should look like a small bright core (5 pixels, alpha 1) inside a wide faint halo (15 pixels, alpha 0.3), and either size could change without any test failing. I want a test that pins both sizes down from the rendered pixels. It must hold up under Mesa 22.3's handling of smooth-point alpha. The comment on that Mesa behaviour also needs correcting.

Each particle is made of two point sizes: a 5-pixel core at alpha 1 and a 15-pixel halo at alpha 0.3. The fixture's FrameAt only returns a FeedbackCapture, and feedback reports where points land, not how large they are rasterised. So sizes can only be checked in the read-back pixels. The fog test, OverlapsAddUpAndFogFadesWithDistance, already does this by hand. It calls FrameAt(t), then sets AnimationTime again, calls RenderFrame, and reads GL_BACK with ReadGlBuffer.

A second test needs exactly that sequence. Rather than copy it, I'll add a fixture method that returns both the feedback points and the pixels for one clock value, and switch the fog test over to it. It has to reset AnimationTime before RenderFrame, as the inline code does now. This is plumbing only, so the fog test's assertions stay the same.

The new test calls ClearAlphas and places one grey particle of alpha 1 at the origin. It draws at t = 0.025, where five particles are revealed and the other four are transparent, and expects ten fed-back points, as the fog test does. Using the first point's x and y as the centre, it scans the row ±12 pixels around it, which covers a 15-pixel halo with margin. For each pixel it measures distance from the true centre as |x + 0.5 − centreX|, because the centre generally falls between pixels.

Absolute values can't be trusted, so every check is relative to the row's peak red. On Mesa 22.3 a smooth point's alpha isn't simply the alpha sent. It is weighted by coverage in its own way and grows towards the centre. That also makes the existing comment wrong: it says coverage replaces alpha outright, so I'll reword it. The checks are these. The peak must exceed 40, so an empty frame fails clearly. At most 6 pixels may reach three quarters of the peak, tested in integers as red·4 ≥ peak·3; that is the 5-pixel core with one pixel of slack for the off-centre position. The ring between distances 3 and 7 is past the core and inside the halo. Its mean red must be at most half the peak, tested as ringSum·2 ≤ peak·ringCount to avoid integer division. Finally, between 12 and 17 pixels must be lit, which brackets 15. The ring always holds a few pixels, so ringCount is never zero in the failure message's division.

When a check fails, the numbers matter more than the verdict. So I'll build a string of the red values along the row and attach it with SCOPED_TRACE, which means adding the string include. The row only goes through the centre pixel. That is enough, since both sizes are symmetric discs and one diameter measures them.

While I'm in the helpers, I'll rewrite SetParticle so its seven array writes run through a small loop over paired pointer and value tables. The written values don't change. The test pins down the 5-pixel core, the 15-pixel halo, and the halo being well fainter than the core, without depending on Mesa's exact alpha values.